When a station's page leaves a reading out, written as "M", "N/A" or just blank, the parsed row shows invented values instead. A missing temperature can come out as -18 degrees in metric. Humidity can come out as 100 percent. A blank pressure can become .00 inches. A Singapore-style row can show a slash between two made-up temperatures. A variable wind ("VRB") is turned into north. Missing readings should appear exactly as the source gave them, in English and metric units alike, and a variable wind should keep its word.

The unit conversions are applied to whatever text the column cut yields. A marker such as "M" or a blank field probably reaches the Celsius conversion as zero, so it prints as -18. The same probably happens on the way to inches, where it prints as .00. Humidity is computed from the invented temperatures rather than being left alone, which is probably where the 100 percent comes from. In Convert_Wind a word like VRB has the value 0, which reads as north, and an empty or speedless group becomes CALM. None of these results is real data.

My plan is to make the conversions pass a non-numeric or empty reading through untouched, instead of teaching each converter a list of magic markers. The callers in each list format need to check that as well. Once that is done, several existing unit tests encode the old guessing and have to go: "VRB AT 10" giving N12, the empty-string cases for Convert_Wind, Convert_To_Millibars and Convert_To_Inches, and the check that " ---" is not taken as missing by Calc_Humidity. The VRB case should now expect VRB12. Humidity still reports NA when a temperature is missing, as before.

The test should run one line per source shape through the full request path. That means the NA roundup, the HI list, the CA hourly list in both units, and W2 both with an "M" and with blanks. It should compare temperature, dewpoint, humidity, wind and pressure joined together. It has to pin down several things. "N/A" and "M" survive verbatim, and blank columns stay blank, except the blank Hawaii wind, which reads NR. For W2 the pair reads "/M", or empty when both halves are blank. A real wind next to missing temperatures still converts, so NW12 becomes NW19 in metric. The variable wind keeps its word while its speed converts, to VRB6 in English units and VRB10 in metric.